The standalone window tests each carry their own copies of the same scaffolding. There is a device type that offers no device, a fake multi-output device, a dialogs double that records alerts and answers no, and the fixture code that points HOME at a temporary directory and restores it afterwards. The window test file and the options dialog test file repeat much of this, and the threaded device used elsewhere is a third variant. Each copy can drift from the others. Tests should share one set of these helpers so that new tests stay short and every test sets up the same environment.

The window test fixture defines three things of its own in an anonymous namespace. NoDeviceType is an AudioIODeviceType that lists no names and creates nothing. RecordedDialogs records each showAlert as "title|message" and answers every question and file chooser with false. SelvoWindowTest does the environment work in SetUp: it saves HOME, creates a temp directory, points HOME at it and unsets XDG_CONFIG_HOME. TearDown deletes the StoredSettings instance, restores HOME and removes the directory. start() initialises the store as "Vokt Selvo" and builds a StandaloneFilterWindow with the seams, and settingsFile() points at the settings file under .config/Vokt. The options dialog test file repeats the no-device type and includes its own eight-output fake device, while the shared support header has a separate threaded stereo device.

I want one support header that all of these tests include. It will provide a TempHomeTest base that owns the HOME swap and teardown and offers an openWindow(seams) helper. It will also hold a shared NoDeviceType and an AnsweringDialogs double. The threaded device becomes a TestDevice driven by a DeviceShape that sets the output count, the block size and whether a thread runs the callback. That one class then covers both the eight-output device whose callbacks never run and the running stereo device, so there are not two near-copies.

In this file the fixture derives from selvo_test::TempHomeTest. Its SetUp calls the base SetUp first and then installs the seam that adds the shared NoDeviceType. start() becomes a one-line call to openWindow(seams). The dialogs member becomes selvo_test::AnsweringDialogs. I keep quit() and the settings-property helper here because they are specific to this test. The oldHome and home members go away, and the explicit TearDown goes with them, since the base now handles both.

A few details need care. The base SetUp probably asserts that the temp directory is created. If that assertion fails inside the base, the derived SetUp still goes on to set the seam, which does no harm. Teardown order still matters: the store has to be deleted before HOME is restored, or the settings file gets written into the real home directory. I need to check that the base keeps that order. The tests still read alerts, so the shared double must keep recording them in the same "title|message" form. I also need to confirm that the options test, which builds ActingDialogs on top of AnsweringDialogs, can still reach the modal component. The tests use settingsFile(), which this fixture no longer defines, so the base has to supply it with the same path.

No production behaviour changes, so the existing tests are the check. The defaults, the no-device warning, the settings round trip, corrupt settings and the failed effect cases should all pass unchanged. The threaded device tests should also pass when DeviceShape is left at its defaults of 2 outputs, a 256-frame block and threaded set to true.